The chord solver and its worked-solution explainer each refer to the window's fields by raw control names such as "Text1" to "Text4". Nothing ties "Text4" to the central angle, and nothing keeps the solver, the explainer and the window layout agreeing on which field is which. Each field should have one meaningful name that every place shares.

SolveChord reads the angle with ReadAngle(f, "Text4") and parses radius, chord and distance from "Text1", "Text2" and "Text3". After solving, it writes all four back under the same literals, adding "rad" to the angle when InRadians(f) holds. ExplainChord reads the same literals, and the window design lists them for placement, tab order and clearing. If one of these copies is changed and the others are not, a field gets read or written under the wrong meaning, and the compiler gives no warning.

I will declare the names once, beside SolveChord's declaration, as inline constexpr string_views in a small chord namespace: Radius, Chord, Distance and Angle. The strings themselves stay as they are, so the window and any saved field state keep matching. I prefer this over a struct or an enum because Form's text and write already take string_views. The explainer needs to include the header, which the design already includes, and the design should take the angleunit option names the same way. The parallelogram and sides-and-angles solvers get the same treatment. A test should check that solving from radius and chord fills in the distance and angle in the same fields as before.